Clearing statics always writes an index sized for one fixed map. Users with maps of other sizes get an index that does not match their map. Clearing should produce an all-empty statics index of the right size for whatever map size is in use, the same as freezing and checking.

Right now ClearStatics builds the new index from the global constant IndexFileSize. It fills a buffer of that many bytes through a TClearedIndexInput and writes it with TSafeReplace, then writes an empty data file. With the map size becoming configurable through --map-size or MapSize= in mirnax.ini, and TClearedIndexInput now taking a TMapSize for its size, the fixed constant is wrong here. I give ClearStatics a const TMapSize& and use map.IndexFileSize() both for the buffer and for the cleared input, so their lengths match and ReadAt's bounds check passes.

Freeze already passes store.Map() to TOldStatics. ClearStatics should take the map from its caller the same way and not go back to a default. Every caller probably needs updating to pass the chosen map. A test should clear a pair for a non-default map size and confirm two things: the index file is exactly that map's IndexFileSize of empty entries, and the data file is empty. It should also confirm that CheckIndexSize with the same map accepts the result.